When a file in the upload queue cannot be sent in full, the uploader still treats it as published as soon as the service answers with statusCode 0. This happens when the file cannot be opened, is not a regular file (for example a FIFO or a folder), or gets shorter while it is being read. The file is then taken off the queue and never sent again. These files should stay queued and be reported as not sent, with a readable reason, so they are retried later rather than lost.

Today `WriteFilePart` returns `FileOutcome::Partial` when `OpenRegularFile` or `fstat` fails, or when the bytes sent differ from the size. The request still finishes with a skip part. Then `OnResponse` only looks at the service's status. With `status == 0` it hands the file to the listener as published, and the listener drops it from its queue. The service says 0 because the request itself was well formed, but it never received the file. The request has to remember on its own side that the file did not go out, and why.

I'll keep a `notSentReason` string on the request and clear it in `Send` for each new file. When opening or `fstat` fails, I take the reason from `strerror(errno)`. I set `errno` to 0 before opening, because a file that opens but is not regular leaves `errno` at 0. In that case I use a new "not a regular file" resource string instead. A file that shrank gets "it became shorter while it was read". There is one important edge case: when the owner asked to skip (the `skip` flag), the short file is the owner's choice. It must not get a reason, so it still counts as done and the usual `next` path runs. In `OnResponse`, a non-empty reason takes priority over whatever status came back, and the listener receives `OnFileNotSent`. The listener interface and its implementations need that method, and the message table needs the three strings, including a "Not published yet" message that uses the reason.

The tests should check three things. A FIFO or folder reports `notsent(path,not a regular file)` as the middle of three calls. A missing file reports exactly `next()`, then `notsent(path,strerror(ENOENT))`, then `finished(0,)`. In the owner-skip case, the call before `finished(0,skipped)` is still `next(path)`.